An AVI header can list any number of stream lists, and the identifier walks every one of them. Each stream costs a codec database lookup that reads the database afresh, so a crafted or corrupt file can make identification very slow. The walk should stop at the most streams a real AVI file can hold.

Today identify_avi loops on read_stream_list until it fails. Each list lies at least 12 bytes past the one before it, so the loop does end at the end of the file. Nothing bounds the count in between, though, and each stream triggers a codec lookup that rereads the database. The movie data's chunk identifiers number streams with two decimal digits, so a real file holds at most 100 of them. I'll cap the walk with a counted loop of 100 and break when read_stream_list fails. I prefer this to a byte or time budget because it follows from the format itself. The ASF reader gets the same treatment with its 7-bit stream numbers, and both readers' seek_to will read over short forward steps instead of seeking.

The test has to pin the boundary exactly. With 99 DIVX streams followed by an XVID one, the hundredth stream is still read, so the video codec ends up as XVID. With 100 DIVX streams and then XVID, the XVID list is never reached and the codec stays DIVX. Together these rule out an off-by-one in either direction.